Where the game finds its files is spread across several places. Level reading, picture loading, level numbering, the countdown pictures and the fixed names (the first level, the intro level0.txt) are each handled separately. The game loads level pictures only from the working folder, while the level checker and the new-level maker pass folder strings around. I want a level and its pictures to come from one shared notion of a set of level files. Then a level and the checker see the same files and the same naming rules, and a whole set of levels can be checked.

Today BuildLevel takes a PictureFolder string, and THra::LoadLevel hands it an empty one, which means the working folder. PictureShelf keeps that folder and calls LoadPicture, a free function here. LoadPicture loads Name as it is when the folder is empty or the name is absolute. Otherwise it tries Folder + "/" + Name and rethrows an EFOpenError that names only the picture. LevelNumber lives here too. It cuts the five-letter "level" prefix and the four-letter ".txt" suffix and hands the rest to StrToInt, so a name no longer than nine characters converts an empty string and fails. Meanwhile the new-level maker has its own IsCountdownPicture and LevelNumberOf, and game flow hardcodes "level1.txt". Each caller rebuilds the same rules its own way.

I am putting all of that behind LevelSet. BuildLevel takes a const LevelSet& and asks it for pictures. LoadLevel reads the level through Files().ReadLevel and passes Files() as the picture source. The food value comes from LevelSet::NumberOf. LoadPicture and LevelNumber leave this file and its header, along with the filesystem include. The alternative is to keep the folder string and just make LoadLevel pass a real folder. That would leave the naming rules duplicated, and it would tie the checker to a path when a set may not be a plain folder. One object that both the game and the checker consult keeps them agreeing.

The behaviour must not drift. LevelSet::Picture needs to keep the absolute-name case, the working-folder case, and the "Cannot open file" message that names the picture, not the tried path. The checker's Failure reporting depends on that wording. NumberOf must still throw EConvertError for names with no number, because HasLevelNumber catches exactly that type. PictureShelf now holds a reference rather than a copy. That is fine, since the shelf lives only for one BuildLevel call, and the set it refers to outlives the call.

Other callers have to follow. CountdownFailure and CheckReading should take the set, and CheckLevel wraps its folder in LevelSet. A new CheckLevelOfSet checks a level read from a set and skips the countdown check, probably because a set's countdown pictures need checking only once. MakeNewLevel and WhyNotPlayable should use the set's picture loading, name rules and intro name. Game flow should use the set's first-level name. I still need to confirm that THra exposes Files() and that it defaults to the working folder, so that a plain game start behaves as before.

Tests should pin a few things down. Building a level from a set loads each picture from that set, and the food value matches the number in the level file name. A missing picture fails with the message that names only the picture. Checking a level by path still reports the countdown pictures. Checking through a set does not report them, and HasLevelNumber still rejects names like "level.txt".